The wizard's header and footer boxes silently cut any text longer than 32,767 characters. A long header or footer loses its tail once shown there and can then be written back shortened. Both boxes should hold text of any length.

In buildControls, cmbHeader and cmbFooter are made editable with insert policy NoInsert. Their line edits keep Qt's default maximum length of 32,767 characters, so setting or typing longer text truncates it without any sign. The wizard compares what it shows, m_headerShown and m_footerShown, against the box text and writes the box back. A cut value would therefore probably read as a change and overwrite the full text with the shortened one. I plan to raise the limit on each combo's lineEdit() to std::numeric_limits<int>::max(), since that value means no practical limit. This needs QLineEdit and <limits> included.

The project boxes seem to follow the same filled-versus-shown pattern through m_projectShown. I still need to check whether they are QLineEdits or editable combos with the same default cap. A test should put text longer than 32,767 characters into cmbHeader and cmbFooter and confirm it reads back unchanged, with nothing written back when the user has not edited it.